The vant._linalg extension still offers `weighted_gram`, `transposed_product` and `solve` as separate Python entry points. The fits now get their sums through `normal_equations`, so these three are probably leftover surface: more to document, keep in fixed summation order and test, with no remaining purpose. The module's opening comment also says only that it holds the damped Newton fits' sums and solves, although it now also serves the output register's line and the term regressions. The module should expose only what is used, and its description should match what it holds.

Today the module wraps three small operations for Python. `gram` checks a jacobian and a weights vector through `rows_and_values`, allocates a square result and calls `weighted_gram` with the lock released. `product` does the same for `transposed_product`. `solve` checks a square system against its right-hand side with `matrix_and_vector`, copies both so the caller's arrays are left alone, runs `eliminate` and returns the solution, or None when elimination fails. All three are listed in `linalg_methods` next to `normal_equations`.

The point of the module is that these sums run in one fixed order, whatever thread count BLAS or LAPACK would use. `normal_equations` already returns both the transposed product and the weighted gram, and its docstring says it sums them as `transposed_product` and `weighted_gram` do. So the separate wrappers probably have no callers left. I still need to search the Python side, including tests, for `_linalg.weighted_gram`, `_linalg.transposed_product` and `_linalg.solve` before I drop them. Any caller I find has to move to `normal_equations` or to whatever entry point now does the solve.

I remove only the wrappers and their method table entries. The C++ routines they call stay, because `normal_equations` and the line fit probably still use `weighted_gram`, `transposed_product` and `eliminate`. The `normal_equations` docstring can keep naming those two as the order of summation, since that describes the arithmetic and not a Python function. Another option would be to keep the wrappers as thin conveniences, but each exposed function has to keep its argument checks, its copies and its fixed order under test. Keeping them for nobody only costs maintenance.

Removing the wrappers may leave helpers with no users. `matrix_and_vector` in particular may have been used only by `solve`, and `MatrixAndVector` or `rows_and_values` may now serve only `normal_equations`. I need to check each one and delete any that becomes dead, so the build gives no unused-function warnings. One behaviour goes away with `solve`: returning None for a singular system so that the caller raises its own error. Whatever solves systems now has to handle that failure the same way. I need to confirm that nothing depended on the None path through this function.

The opening comment should list what the module does now: the damped Newton sums and solves, the output register's line (`line_fit`) and the term regressions. The rest of the comment, about BLAS and LAPACK dividing work across threads, still holds as written. Work elsewhere goes with this. Prediction now computes each sample's element values in one place, and the jacobian builds its rows from a scratch copy of the model through that same path. The derivatives then see the same values that prediction produces, including for elements that have their own forward.

A test should check that `weighted_gram`, `transposed_product` and `solve` are no longer attributes of the module. It should check that `normal_equations` still returns the same product and gram as before, bit for bit, on a fixed jacobian, residual and curvature, and that it still returns None for a non-finite entry as documented. It should check that `line_fit` is unchanged. On the jacobian side, a test should compare the jacobian of a model containing an element with its own forward against finite differences of prediction. That pins down that values and derivatives are now computed on the same basis.